Schema tests need a way to open a fixture data file directly and look inside it or tamper with it, without going through the application's data module. Examples are dropping in foreign tables, running arbitrary SQL, and reading back a single value. Today the test support helpers only create a program folder and its data file. Every test has to hand-roll its own QSqlDatabase connection, naming, and teardown.

The test support code currently offers a program folder, its file paths, and creating the data file through Schema::CreateDataFile. It has nothing for talking to that file outside the data module. The new schema tests want to inject foreign objects, simulate older or newer versions, and check that a failed upgrade leaves the file unchanged. Each of them would otherwise repeat the addDatabase, open, close and removeDatabase dance, like the block that cmdCheck used to carry. I'll add a small RAII RawConnection in TestSupport. It takes a file and registers a uniquely named QSQLITE connection ("raw-" plus a static counter), so several can coexist and none can collide with the application's default connection. It also turns on foreign_keys.

The destructor closes the handle inside a scope before calling removeDatabase, so no QSqlDatabase copy outlives the removal. db() fetches the connection without reopening it. exec reports lastError text through an optional error pointer. scalar returns the first column of the first row, or an invalid QVariant. I need the QSqlError and QSqlQuery includes, plus the declaration in the header. Tests should confirm that two connections open side by side work, and that scalar on an empty result is invalid.